The scan screen is awkward on the hand-held. Its title is a plain label, so a long title either spills off or stretches the header instead of being shortened to fit. The two switches touched on the camera preview to change between the barcode and QR code focus frames are sized by hand (30×30 and 45×25 pixels), which is too small for a finger to hit reliably. I want the title to fit its header and these switches to be comfortably touchable, with their sizes set where the rest of the hand-held's measures are kept.

Today TFormScan builds LabelTitle as a plain QLabel with the text "Scanning". A longer title on a 376-pixel-wide screen either pushes on the header row beside ButtonBack and the torch button, or is clipped. The camera and picture screens have the same title label, and the way to handle it everywhere is an eliding label that shortens long text to the width it has. So I swap in ElidedLabel here and keep the object name and centre alignment as they are, so styling and any lookups by name still work. I still need to check that it keeps the setText/setAlignment use the rest of the form depends on.

The two shape() calls that make the focus-frame switches pass literal sizes: QSize(30, 30) for the barcode layout's switch to QR, and QSize(45, 25) for the QR layout's switch to barcode. Both are below the least touch side the project is settling on, 40 pixels (Height::Touch, about 9 mm). I'd rather not just bump the literals. The project keeps its measures in the HandHeld header, so I add BarcodeSwitch (40×40) and QrCodeSwitch (72×40) there and pass those names. The QR switch stays wider than it is tall, as before, probably because it draws a barcode-shaped outline. Whatever else shape() does with the size stays the same.

Edge cases: the bigger switches must still fit inside the preview's layout without covering the focus area. I should look at how shape() places them and check the layout stylesheet. A test should pin down that both switches are at least 40 pixels in each dimension and that a long title is elided instead of widening the header.